In zazidid, a field value is checked for single-precision overflow only when a key is released in the field. If someone pastes "1e39" into the E field or into a support field, whether by Ctrl+V, the context menu or drag-and-drop, the number can stay in the field, and "Berechnen" would then compute with it. Any number that reads as a double but not as a single must get the same treatment however it enters a field: "Fehler: Zahlenüberlauf !" is shown and the field is emptied.

Right now Form3 and the input table windows connect each NumericEdit's keyReleased signal to CheckFieldOnKeyUp, which I believe runs the single-precision overflow check and clears the field. Form4 also reacts only to keyReleased, in fi_KeyUp. Ctrl+V ends with a key release, so that path is probably covered already. A paste from the context menu or a drop fires no key event at all, so the check never runs for those. NumericEdit already emits numberPasted for pasted and dropped numbers, and that is the hook I need.

I could add a second connect in every place that already connects keyReleased. That repeats the same pair of connects across forms and invites one of them being forgotten. Instead I'll add CheckFieldAfterInput(field, context) next to CheckFieldOnKeyUp. It wires both keyReleased and numberPasted to the check, for as long as the context object lives. Form3::connectHandlers and InputTableWindow::setFields call it in place of their current single connect. Form4 uses its own fi_KeyUp logic rather than CheckFieldOnKeyUp, so there I'll connect numberPasted to fi_KeyUp(i) directly. Ctrl+V may end up running the check twice, once from the paste and once from the key release. That should be harmless, because the first run already empties the field and rewrites text only when it changed.

The test needs to pin down that "1e39" given to an empty field ends with an empty field. It also needs to check that exactly one message appears, carrying kNumberOverflow's text and title. I'll run it for Ctrl+V, the context menu and drop into E (main().fi[5]), and for the context menu and drop into a support field (supports().fi[0]), after showing that window. That covers both the main form and the table window's wiring.